The glyph cache texture currently keeps doubling whenever glyphs don't fit, with no regard for the largest texture the GL driver allows. Growth should stop at that limit, with the limit itself being reached even when it is not a power-of-two step. Once at the limit, the game should draw as many glyphs as fit, skip the rest, and log the skipped count, without getting stuck or redrawing text wrongly.

Today `GlyphCache::place` uses a simple shelf packer. When a glyph is too wide for the rest of the current shelf, it closes that shelf, moving `shelf_top_` down and resetting `shelf_fill_` and `shelf_height_`. It does this before checking whether the glyph fits vertically at all. `make_resident` then stops at the first glyph that fails, because the caller will grow and retry. That is fine while growth is unlimited. Under a ceiling, though, the cache is left as it is, so the wasted space matters. After a failure nothing more is placed, and a failed placement has already thrown away the open shelf, where smaller glyphs could still have gone.

So I make `place` work on local copies of top, shelf height and fill. It commits them to the members only on success, so a glyph that does not fit leaves the current shelf open. In `make_resident` the `break` becomes `continue`. It still records `NoRoomForGlyphs`, but it goes on trying later, smaller glyphs. The frame code can then stop growing at the ceiling and count the misses in `build_mesh`. A test should check these things at a small ceiling. More than the base text is drawn, but fewer than all the glyphs. No resize happens. The skip count is logged once. After the crowding, the original label renders whole again.